The login start-up entry only runs the program, so a reader started at login does not know which data directory it was opened with. If the application was started on a particular home directory, the autostart entry should start the reader on that same home. Paths containing blanks must still be quoted correctly.

Today WriteRunWhenStartsEntry takes only exePath. The XDG autostart file it writes in $XDG_CONFIG_HOME/autostart therefore has an Exec line that names the program and nothing more. When the application was started with a particular application directory, that choice is lost at the next login, and the reader comes up on its default home. I'll add a second parameter, home, defaulting to empty so existing callers keep compiling. When it is not empty, the Exec line gets "--home" followed by it. I'm choosing a command-line argument because the desktop file is the only thing the session runs, so it is the natural place to pin the directory.

The home needs the same quoting as the program: a path with blanks gets wrapped in double quotes. When exePath is empty the entry is switched off and Exec stays empty, even if home is given. The setup form's caller should probably pass ReaderProgramPath and the directory named at start, though that still needs a look. Tests should pin down the program alone, a plain home, a quoted home, the empty-program case, and the form carrying the application directory into the entry.